On a desktop without a notification area, "Hide to notification area" makes the window vanish with no way to bring it back. Where there is no such area, the window should be minimised instead, with a status-bar note saying why. The end-to-end test should stop relying on hiding.

The end-to-end test currently focuses the frame with xdotool and presses alt+n to hide the window. It then waits until no visible "^Tintwatch$" window remains. After that it starts a second program and expects the first window to come back in front. With the change, OnHideToNotificationArea minimises the window where the desktop has no notification area, and it shows kNoNotificationAreaText in the status bar. Under the bare X server this test probably runs on, there is likely no notification area, so the wait for the window to disappear could no longer succeed.

I am taking the hide step out of this test and keeping only the handover. A second start must exit with status 0, and the visible windows must come back to exactly *frame. The comment will send readers to restore_test for hiding and restoring, since those need a window manager. The unit tests that hide on the offscreen platform now need the area probe set to true. Otherwise they would take the minimise path.